Every query run against the local SQLite-backed database is currently fetched in full into an in-memory result set before anything is written. When a query is exported (for example to CSV or TSV), a large table has to fit in memory before the first line goes out. I want the local database path to be able to hand each row to a consumer as it is fetched, holding none of them, and to report how many rows there were. Column types, date formatting and error reporting must stay the same as with a held fetch. The statement must be left reset even when fetching or the consumer fails.

Today `fetchAll` does everything in one body. It steps the statement once, copies `prepared.fields`, and settles any `FieldType::Unknown` column from the first row's storage type, with TEXT assumed when there is no row. It notes whether any column is a Date or Timestamp and builds a `ResultSet`. It installs a date formatter that uses the NLS date or timestamp format and falls back to the stored text when `formatDate` throws an `OracleError`. Then, holding the connection mutex, it converts each cell into the result set: NULL, empty text as NULL, integers via `to_chars`, reals via `shortRealText` or `numberToText`, and anything else via `cellText`. It finishes with `shrinkToFit`, turns a non-DONE code into an error, and resets the statement. There is no way to get rows out without keeping all of them.

Other parts of the project are gaining streaming: the OCI connection gets `executeStreaming` with an `oracle::RowSink`, and the delimited writer becomes line-at-a-time. So the local backend needs a matching `streamAll` that takes a `RowSink`. I don't want to copy the type-inference and cell-conversion logic, because the two paths would drift apart. The way the conversion loop writes rows (beginRow, appendNull, appendValue, endRow) is already a small interface. I'll split it in two. One helper, `fetchShape`, returns the settled fields plus an optional date formatter; that formatter stays empty when no column holds dates, so `fetchAll` sets it only when present. The other is a template, `fetchInto`, over anything with those four building calls. It holds the mutex, runs the row loop, and returns the last step code. A template rather than a virtual interface keeps the held path as fast as it is now. It also lets `oracle::StreamedRows`, which wraps the sink with the fields and formatter, be used directly. Its building calls and `rowCount` still need checking against that header. Both helpers go in an anonymous namespace.

`fetchAll` then reads as before: step, shape, build the result set, start progress, fill, shrink. The error handling and the reset at its end stay as they are. For `streamAll` the failure cases matter more, because the sink can throw mid-fetch, for example on a write error. I'll reset the statement through a small RAII guard created right after the shape is computed. That way a throwing sink, or the step error I throw myself, still leaves the statement reusable, as the header comment promises. In the streaming case the step error is simply thrown. The mutex guard inside `fetchInto` is already RAII, so an exception from the sink releases the lock.

Edge cases: an empty result still yields fields, with unknown columns treated as text, so a header line can be written for zero rows. Progress reporting works the same in both paths, with `start` before the loop and `rowFetched` per row. The row count comes from the streamed rows object, not from a held set. One cast of the old code goes away: it built a `std::vector<FieldInfo>` and an `int` count and then cast the loop index to `size_t` to reach each field. Now the loop runs over `size_t` and casts only for the sqlite column call.

Beyond this file, the header declares `streamAll` and includes the row-sink header. The local connection's `executeStreaming` override, which probably lives elsewhere, still needs to call it. Callers like the CSV export need to be switched over as well.

Tests should pin down several things. Streamed rows must match `fetchAll` cell for cell, including NULLs, empty strings as NULL, integers, reals, and blobs through `cellText`. Date columns must be formatted by the NLS settings in both paths. An unknown-typed column must be inferred from the first row. The returned count must be right, including zero with fields still present. A sink that throws on some row must propagate the exception and leave the statement reset, so the same prepared statement runs again cleanly. A step error must surface as the same `OracleError` as before.